Waiting for asynchronous work in the tests is unreliable. Some waits quietly give up after a varying number of event-loop turns. The shared wait helper fails only inside itself, so a test keeps running after a wait never finishes. That produces confusing follow-on failures, such as releasing gates or reading results that never arrived. A failed wait should stop the test at that point, and every suite should wait the same way.

In the transcription tests I wait for the host to see a "transcribe" call, for transcribing() to turn false, and for a weak_ptr to the store to expire. The current settle template runs processEvents for up to 1000 turns and then calls ASSERT_TRUE(done()) inside a void helper. A gtest fatal assertion only returns from the function it is in. So when the wait fails, the test body goes on to call store->closePage(), gate.release() and the sidecar checks anyway. The failures that follow hide the real cause. Other suites are worse: their hand-written loops cap at 20 or 100 turns and do not fail at all, or do a separate EXPECT afterwards.

I am moving the helper into the shared support header, where it probably returns whether the condition came true instead of asserting. Each caller then decides what a failed wait means. I could have kept the assertion inside and checked HasFatalFailure() after each call, but that spreads boilerplate and is easy to forget. Wrapping the call in ASSERT_TRUE reads plainly and stops the test at the wait that failed. Here every wait guards later steps, so every one becomes ASSERT_TRUE. The fixture header drops its local copy and includes the shared one, and the export, dialog, recorder and window-size tests switch over too. The tests themselves keep checking the same behaviour. The main change is that a wait which never completes now ends the test cleanly, and the window-size waits also fail when the host has seen more calls than expected.